Running `belvo --help` or `belvo --version` does not print anything useful today. The arguments go to the desktop program, which starts Qt and needs a display. The desktop program should answer `--help` and `-h` with a usage text and `--version` with its version on standard output, then end without opening a window, so both work over SSH or in scripts. A connection text given after `-export` must still be left alone.

At present ParseCommandLine joins the arguments and checks for the exact "-export " prefix. If the prefix is there it fills exportMode and connection. If not, it only copies the arguments for the desktop start. I'll add an Info field to CommandLine with the values None, Help and Version. Parsing returns early in export mode, so `-export --help` stays part of the connection text. Otherwise it scans the arguments for an exact "--help", "-h" or "--version", and the first one found wins wherever it stands. Matching exactly means "--HELP", "-help", "--version=1" and "/h" still go to the desktop program, the same strictness the export switch has. main should print the text and return before RunDesktop, so Qt never starts and no display is needed.

The test should pin down several cases in one table: the order rule (`--version --help` gives Version, `-h --version` gives Help), a request after a project file, the export cases with exportMode true and Info::None, the near-miss spellings, Qt switches like -platform, and an empty argument list.